Drawing a line of text does more work than it needs to. Every letter's glyph, its fallback and its advance are looked up again for each code point, once to measure the text and again to draw it. Masks and kerning pairs sit in node-based hash maps. Text drawing should be cheaper per letter, with pixels identical to today's output. Memory accounting must stay honest. A long, large text whose masks pass their budget partway through must still draw exactly as if each letter were blended on its own.

Today `SizedFace::LetterOf` calls `Glyph(r)` on every request and, on a miss, `Glyph` on the fallback, then falls back to `{this, kBoxGlyph}`. `Measure` then asks `l.Face->Advance(l.Glyph)` per letter. The text code measures the string and then walks it again to draw, so each code point is resolved twice. `Mask` finds masks in an `unordered_map<uint32_t, Coverage>` keyed by (glyph + 1)·64 + frac64, and `Kern` uses another unordered_map of 64-bit keys. These are hash lookups, node allocations and repeated cmap queries on the hot path.

I want a letter resolved once per face and code point, carrying its advance with it. `Letter` gets an `Advance` field, and a private `findLetter` does the slow resolution and records the result. For the Basic Multilingual Plane (r < 0x10000) it stores into pages of 256 entries, indexed by r >> 8 and allocated only when first touched. An entry whose `Face` is null means "not looked up yet", so no separate flag is needed. The inline `LetterOf` becomes two array indexes on a hit. Code points above the BMP are not tabled and go through `findLetter` every time. That is fine given how rare they are. A hash table for letters would defeat the point, and a flat array over the whole BMP would cost memory for faces that only ever draw ASCII. `HasGlyph` should answer from the same table: the letter belongs to this face and is not the box. That matches `Glyph(r) != 0`.

For masks, the text code wants to look up every letter's mask first and blend afterwards, holding `const Coverage*`. I'd like an open-addressed `FlatMap` for the index, but its slots move when it grows. So the `Coverage` values go in a `std::deque`, whose elements keep their addresses on `emplace_back`, and the index maps keys to pointers into it. Kerns move to `FlatMap<int32_t>` with the same clear-at-`kMaxKerns` policy.

Pointers held across a drop are still a hazard. If a later letter pushes `masks_.size()` to `kMaxMasks`, `DropMasks` clears the deque and the index, and earlier pointers dangle. A global budget elsewhere may drop masks too. I'll count `DropMasks` calls in a process-wide counter and expose it, so a caller can notice that a drop happened while it held masks and fall back to blending each mask as soon as it is found. The recursion into the fallback bumps the counter too, which only makes the check more conservative. `DropMasks` must clear `maskIndex_` along with `masks_`, or the index keeps pointing into freed memory.

`Bytes()` needs reworking. Masks and kerns no longer have nodes or buckets, so their share comes from the maps' own `Bytes()` plus each `Coverage`'s size and cell capacity. Letter pages count a pointer each, plus a full `LetterPage` where allocated. The outlines stay an unordered_map with their node and bucket estimate. Deque block overhead isn't counted, so the figure stays an estimate. `Measure` switches to `l.Advance`. The canvas text code also has to build its letter list once and share it between width and drawing, which probably needs its own check for alignment and tracking.

The test that matters most draws a long run of one wide letter at a huge size with fractional tracking. Each letter then lands on a new sub-pixel offset and the masks must pass their budget partway through. It should assert that the drop counter moved, so the case is really exercised. Then it compares the image with one built by blending `Mask` letter by letter at the same pens. The existing cached-versus-fresh test should keep passing unchanged.